When the send thread's [ConnectHW] settings cannot be read from the computer INI file, they quietly fall back to their defaults. The engine then goes on to open links and send, and may send over the wrong link or in the wrong way. A failed read should be reported to the caller so that sending can be refused instead of running on guesses.

Today the LoadSettings overload for SendThreadSettings returns nothing. It reads the nine [ConnectHW] keys inside a try block. If a std::exception escapes, it resets Settings to the defaults and returns normally, so the TSendThread constructor cannot tell a clean read from a fallback. The CommSenderSettings overload beside it already returns bool, true when the read completed. I make this overload match: it returns true after the last read and false in the catch. On failure it still resets everything to defaults rather than keeping partial values, which is the existing behaviour and what the header comment says.

Other code has to change with it. The header declaration and its comment, and TSendThread storing the result in settingsRead_. TCommSender then combines its own read, the thread's SettingsRead() and config::PathsReadInFull(), skips Apply when any of them failed, and refuses SendStream with the read error. A test should force the INI read to throw and check two things: the function returns false, and all nine fields equal their defaults. A good read should return true.